When a sending run stops because the template cannot be used, the main window is left in a confusing state. The list shows only the participants handled so far, the status line still says a message is being built, and both buttons stay off. The error box does not say what to do next. The same happens when the log file cannot be written.

After such an end, the window should list every participant again and clear the status. The error should tell the user how to fix the template or the log folder and how to get back to drawing.

Today `stuurBriefels` turns off the send button, clears `mislukt`, opens the `LOGFILE` and then either writes the drawn pairs in debug mode or runs `sendMailing`. That call sits inside a try/catch whose only job is to keep `mislukt` and `briefelsVerstuurd` right when the run throws. After that the exception simply leaves the function. `view.resetList()` has already emptied the list and rows have been added only up to the participant being worked on. The last status text stays up, and `setTrekEnabled(true)` is never reached. The user sees what looks like lost participants and a run still going. The error box, for a missing template "Kan invoerbestand niet lezen", gives no hint of a way out.

The fix has two parts: tidy the view whenever the run ends by an exception, and give the two file failures a useful way on. I move the body of the run into a `run` helper in the anonymous namespace. Its debug branch becomes an early return, and it keeps the existing `keep` lambda so the undelivered lots and the delivered count stay known however it ends. `stuurBriefels` then wraps one call in a single try. Each handler calls an `ended` lambda that shows `state.deelnemerLijst` again through `showParticipants` and sets the status to empty. An `InputFileError` is rethrown as an `Exception` with a way on about repairing the template through Bestand > Sjabloon bewerken. A `LogError` is rethrown with one that names `state.files.folder()` and asks for a writable folder and free disk space. Anything else is rethrown unchanged after the view is tidied. This needs `files/input_file.h` for `InputFileError`. `LogError` probably comes with `files/log_file.h`, which is already included; that needs a check.

I keep the buttons off after such an end rather than turning the draw button back on here. The rule that a new draw comes only after the participants dialog is closed with OK seems deliberate, so I leave it alone. Both ways on end with the same sentence saying exactly that, so the user is not stuck. I check that the handler order holds. If `InputFileError` or `LogError` derives from a base that a later handler would also match, the specific handlers must come first, as they do.

The template reader also needs to raise `InputFileError` for the cases a user can cause, not a plain `Exception`. Those cases are a missing file, a file that is too large, and a file that is not text. Otherwise the template handler here never fires. That work belongs to the input file code. `IFILE` keeps showing its own message first and still uses "Kan invoerbestand niet lezen" as the error text, so the box the user sees keeps its wording and only gains the way on.

Edge cases: the `LOGFILE` is now opened inside `run`, so a log that cannot be opened also goes through `ended` and gets the log way on, including in debug mode. When the run fails after some lots went out, `keep` still records them before the view is relisted. Relisting shows everyone, not only those reached.

Tests should pin down the event sequence after a missing template. It should end with a fresh reset, a row for every participant and an empty status, and `wayOn()` should match the full template text. The window test that expected both buttons off with no explanation should give way to a parameterised one covering spoiled templates and logs. The cases should include a binary file and a run cut short after some lots went out. Each case should check the message box pair, the way-on text, the full list and the cleared status.